The reference sender can only send H.264, so there is no way to feed a receiver an H.265 stream and check that it decodes it, or that it refuses it cleanly when its FFmpeg has no HEVC decoder. The sender should let the user choose between h264 and h265 with `--codec`.

Today SenderOptions carries the size, fps, gop, crf, tone and flag settings but no codec, and the `annexb` comment says "plain H.264 Annex B", as if video could only be H.264. The encoder open call takes no codec either. I am adding a `codec` field holding STREAM_CODEC_H264 or STREAM_CODEC_H265, with H.264 as the default so existing runs behave as before. I am storing the protocol's own byte rather than a string or an FFmpeg codec id, because the handshake and the encoder can both use that byte directly. The `annexb` comment becomes codec-neutral, since raw output will now follow the chosen codec.

Other parts have to change with it. There needs to be a `--codec` row that accepts only "h264" or "h265" and says so on stderr when it gets anything else. video_encoder_open needs the codec passed in so it can select libx265. The handshake should probably carry the chosen codec so the receiver can follow it. Tests should check that the default stays H.264, that the parser rejects anything outside those two names, and that a DLL without HEVC logs H.265 as an unsupported codec and shows no picture.